During a file transfer over TCP, the side that has just answered a block waits for the peer's reply through a poll that can be woken. That adds wake-up overhead on every block and slows the transfer. The reply to a block should be read as soon as it arrives, while the link can still be woken promptly when nothing is due.

Today ReadPacket always waits through poll on the socket plus the wake pipe, with timeoutMs as the limit. When the client link has just dispatched a packet, the answer usually comes back almost at once. Each round trip still goes through poll and then recv, even though the wake pipe only matters for waits that may last. I want the caller to be able to say an answer is due. The read itself then blocks for up to AnswerWaitMs (50 ms), and only if nothing arrives does it fall back to the wakeable poll. So during that window a Wake is not seen until the read returns.

This needs the wakeable socket to be blocking with SO_RCVTIMEO set to AnswerWaitMs. Once it is blocking, Write must treat EAGAIN as its send time-out having passed. A blocking read also covers EINTR, which retries, and EAGAIN, which drops to poll. Zero bytes means Closed, and any other error also means Closed. The default of false keeps every other caller unchanged.

A test should check that an answer arriving within the window is read without a Wake. It should also check that a late answer still ends up in poll, and that Wake then ends the wait.